The spot-refresh seam is named "spot services", but all it does is supply the spots for the main window's Spots command. That name also clashes with the online lookup and probe code, which lives under services. Rename the seam so it reads as the spot feed it is, and keep the behaviour unchanged.

Today a test fixture in this file installs a FakeSpotServices through setSpotServices in its setup and clears it with setSpotServices(nullptr) in its teardown, alongside the url opener, sound player and activity log. The interface behind it gives the online probe and the spot table refresh. OnlineLookups and OnlineProbe are moving under services, so keeping "services" in the spot seam's name invites confusion. Calling it SpotFeed, with spotFeed/setSpotFeed and OnlineSpotFeed, says what it provides. I'm choosing a plain rename over merging it into the online lookups because the seam's contract stays as it is.

In this fixture I only switch to setSpotFeed in setup and teardown and change the member's type to FakeSpotFeed. I keep the member name `services` to avoid churn. The header, main, the other test fixtures and the fakes header have to change with it, along with the moved includes. No new test is needed, because the existing ones must still pass unchanged and that is what shows the rename changes no behaviour.